The tests cannot yet reproduce a data file refusing a write because another connection's reader holds it. So nothing checks that refused saves (at startup, close-down, parameters, bookings) are reported with the file and code 5, and that the pending data is kept for a later retry. Tests need a way to create that situation.

The test support code can start child processes, but it has no way to make a data file refuse a commit while still allowing reads. A second connection inside the same process will not do it. The SQLite file locks are POSIX record locks, which belong to the process, so this process's own writer would never be blocked by them. I want a small RAII holder that opens the file on its own descriptor and takes a read lock on the shared-lock range with F_OFD_SETLK. That range is the 510 bytes starting at 0x40000002. An open-file-description lock conflicts even with locks from the same process, so the writer waits out its busy timeout and fails with code 5.

If open or fcntl fails, the holder releases and reports that it holds nothing, so tests can assert held() first. Closing the descriptor also drops the process's POSIX locks on that file, which is why the header must warn against releasing it while the file's own connection is reading. Tests should check the exact messages, that the file's contents are unchanged, and that a retry succeeds once the hold is released.